Each title stored in the guide database, alias copies included, gets its own full copy of its summary. A stream where many short events share long summaries can therefore make one run build, convert and hand over text far larger than the stream itself. Nothing bounds this today. A run should hand over a bounded amount of decoded text, and it should clearly report when it stops storing events because of that bound.

Right now StoreEventWithAliases stores the event under its own channel and again under every alias target, each time with the title and the long description built as summary title, two line feeds, summary text. So a 22-byte entry sharing a 4 KB summary costs 4 KB per title, and nothing counts the total. I want a per-run budget, 128 MB by default. Typical weeks stay around 10 MB and the benchmark's simulated week around 38 MB, so only pathological sharing reaches it. Before storing, I count the title length plus the summary title, the 2 separator bytes and the summary text, multiplied by the number of targets. If that would pass the limit, I leave the event out. Once anything has been left out, every later event is left out too, even small ones. I prefer this over skipping only the oversized events, because it makes the cutoff a single clear point, and one main log line at the first skip says what happened. Each left-out event is counted, and the function still returns 1.

Tests need a way to set the limit, where 0 or less restores the default and resets the counters, plus getters for bytes handed over and events left out. A test should pin down several things: two aliased events of 26 bytes each fit under 60, the third is refused, a later empty one is refused too, the log line appears exactly once, and resetting the limit lets stores resume.